The copy-on-write chunked array lets a painter hold a snapshot while a writer keeps changing the data. The header says snapshots may be read from any thread, but in practice painters also drop their snapshots on their own threads. Nothing makes that release ordered before the writer's next in-place write to a chunk it now sees as unshared, so the painter's last reads can race with the write. I want snapshots to be readable and releasable on any thread with a guaranteed ordering, while keeping the same copy-on-write behaviour and interface for callers.

Right now every chunk is a std::shared_ptr<std::vector<T>>. Writers decide whether they may write in place by checking use_count() > 1. mutableAt does this through detach, and mutableChunk does it inline, with an overwriteAll option that allocates a fresh vector instead of copying the old one. Copying the array copies only the pointers, so a snapshot shares every chunk until someone writes.

The problem is use_count(). It is effectively a relaxed load, and the standard gives it no synchronisation. When a painter thread reads a chunk and then destroys its snapshot, the writer can see a count of 1 and write into the same vector. Nothing creates a happens-before edge from the painter's reads to that write, so this is a data race even though the logic looks correct. The old comment only promised reads from any thread, yet releasing snapshots on any thread is what callers actually need.

I don't want to patch this with an atomic fence next to each use_count() check. That spreads the subtlety over every write path and still depends on shared_ptr internals that give no guarantee. Instead I'll move the counting into a small reference-counted block type, SharedBlock<T>, in its own header. Its decrement is a release operation, and its "am I unique?" check on the write path is an acquire load. It should expose data(), size(), a read-only vector() for the iteration helpers, and mutableData(overwriteAll), which clones when shared, or swaps in a fresh block of the same size when overwriteAll is set. This keeps the clone-versus-replace decision in one place. mutableAt and mutableChunk then become one-liners, detach goes away, and the constructor can emplace blocks directly from (length, fill). Copying ChunkedArray still copies only handles, as long as the block's copy constructor bumps the count.

There are a few edge cases to watch. With overwriteAll, the replacement block must keep the chunk's exact length, including the shorter final chunk. An empty or default-constructed array has no chunks, and forEach, toVector and chunkCount must still work. Moving a block must leave the source in a state that destroys cleanly. forEach and toVector now iterate through vector(), so that accessor has to return a reference to the live storage, not a copy. I should also check other users of the chunk type, or code that relied on the shared_ptr representation, and see whether they need adjusting.

For tests, I want the single-threaded copy-on-write contract pinned down. After a copy, a write through mutableAt or mutableChunk must not be visible in the snapshot. An unshared chunk must be written in place without reallocating. overwriteAll on a shared chunk must give a chunk of the right size and leave the snapshot intact. For the threading guarantee, a test should hand a snapshot to another thread, read it there, release it, and then have the writer write in place while the test runs under ThreadSanitizer, which should report no race.